Every log line the vrsim runtime writes is supposed to start with "vrsim: ", but each call in the runtime, the process entry point, the client API service and the driver context spells that prefix out by hand. It is easy to drop or mistype, and lines from one component could then look like they came from another. I want vrsim code to write plain messages and still have every line carry the same prefix, set in one place. While in the logging code: the dashboard's "Created settings overlay" message loses the overlay name and should show it.

Today each vrsim source file includes the shared common logger and calls common::logInfo, logWarn or logError with a format string that begins with the literal "vrsim: ". Runtime::fail, loadDriver, activatePending, cleanupDrivers, shutdown and the guardedCall helper all do this. So do main's startup and quit path, ClientApiServer::log, the client API stop path and most DriverContext callbacks. The prefix belongs to the subsystem, yet every message carries it, and nothing stops a new line from leaving it out. Some main calls are only common::logError("vrsim: {}", error), which exist only to add the prefix.

My fix is a small vrsim-local logging header whose logInfo, logWarn and logError add "vrsim: " and pass the rest on to the common logger. Each call site then drops the common:: qualifier and the literal prefix, and the message body stays as it was. I prefer this to prefixing inside the common logger, which other subsystems share and which should not know about vrsim. I also prefer it to a named constant joined at each call, because that would still depend on every caller remembering it. A macro would work but is harder to read and to scope, whereas plain functions in the vrsim namespace fit how the calls already look.

The wrapper has to forward the format string and arguments unchanged, so whatever checking the common logger does on format strings still applies. It also has to add the prefix exactly once. If any caller kept "vrsim: " in its text, the line would read "vrsim: vrsim: ", so I am removing the prefix from every converted call, not just some. main lives outside sorbel::vrsim and calls the helpers unqualified. I still need to confirm the new header makes them visible there, either from the global namespace or through a using declaration already in that file. DriverContext::Log writes driver output as "[driver {}] {}" without the vrsim prefix, and its rate-limit warning does have it. Whether driver lines should gain the prefix needs a deliberate choice there, not a side effect of the sweep. The header include in driver_context sits next to its own header, not with the other project includes. That is harmless but worth tidying.

Other things to touch: every file that included common/logger.h only for these calls now includes the vrsim header, so no file is left calling common::log* with a hand-written prefix. A few wrapped continuation lines, such as the activation failure in activatePending and several in DriverContext, keep their old indentation after the call shrinks. That is cosmetic and can be reformatted. In the dashboard code, common::logInfo("Created settings overlay: ", overlaySettings_.name) has no placeholder for the name, so the name is probably dropped from the output silently. Adding "{}" fixes that.

A test should capture logger output and check that a message sent through each vrsim helper comes out starting with "vrsim: " exactly once, with its arguments formatted in. The level (info, warn, error) should match the helper called. A second check should cover a representative runtime path, such as a driver whose manifest names an already-loaded driver. It should assert the resulting error line reads "vrsim: driver <name> failed: a driver named <name> is already loaded". For the dashboard, creating a settings overlay should log a line that contains the overlay's name.